The label code and several neighbouring sources are laid out inconsistently. Some long expressions break after a binary operator and others before it. Some short functions are squeezed onto one line, and some calls are wrapped well short of the line limit while other lines run past it. This makes reviews noisy, because every later edit drags unrelated whitespace churn with it. It also means a formatting check over the tree cannot pass. I want these files brought into line with the project's agreed formatting style. Nothing about how labels are positioned, measured or painted may change.

The label file mixes layouts. The `static_assert` pairing `TQelLabelAttachAlignH::elhCenter` and `TQelLabelAttachAlignV::elvBottom` against `Along` breaks its `&&` at the end of the first line. The sum of margins in `inkOverhang`, the size arithmetic in `sizeHint`, and the flag union in `textFlags` all leave `+` or `|` trailing too. `overhang` and `minimumSizeHint` are written as one-line functions. The two `alignedStart` calls in `attachedLabelPosition` and the `area` rectangle in `paintEvent` are wrapped even though they would fit on a single line under the width the rest of the tree uses. The other files affected show the same pattern in reverse: some lines run over the limit, and a fraction table packs seven entries onto one line.

The cause is simply that the sources were not run through one consistent formatter configuration. The style I'm applying, and probably the one already configured for the project, puts binary operators at the start of continuation lines. It always gives a function body its own braces. It fills a line up to the column limit before wrapping. I'll let the formatter produce every one of these edits rather than adjusting lines by hand. A hand-tuned result would drift again the next time someone reformats.

One alternative is to fix only the lines that violate the limit and leave the operator placement alone. That would still leave the tree failing a whole-file format check, and the next person to touch `inkOverhang` or `textFlags` would reflow them anyway. Another is to relax the configuration to accept both styles. The formatter does not really support that, and it would defeat the point of having a check. Reformatting every affected file together keeps the noise in a single change that is easy to skip in blame.

The risk to watch is that whitespace-only edits still move tokens across lines, so I want to be sure nothing is reparsed differently. In `inkOverhang` the trailing `+ echo` still applies to the whole `QMargins(...)` temporary, so the uniform one-pixel widening for echoed styles is unchanged. In `sizeHint` the chain of `QSize` additions keeps its order. In `textFlags` the parenthesised conditional terms keep their grouping. The `static_assert` is a plain conjunction, so moving the `&&` changes nothing. Because `overhang` and `minimumSizeHint` stay in the anonymous namespace and the class respectively, unfolding them does not affect linkage or overload resolution. Since the formatter only changes whitespace and line breaks and leaves tokens alone, the compiled output should be identical.

The same pass applies to the other sources the formatter flags, including tests, dialogs, the colour set and the fraction-glyph table, so the whole tree ends up in one style. I still need to look over each of them for macros or comments the formatter might treat awkwardly. Table-like initialisers where one entry per line reads worse are one example. If one of them matters, the right move is a local formatting-off guard rather than a hand edit.

No new test is needed for behaviour. The existing label tests, for attachment positions, size hints and painting, should pass untouched. Those tests prove nothing moved, since nothing in them should change. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. If the project has a CI step for that, this is the change that lets it be turned on or kept green.